A hostile PDF can make page interpretation emit an unbounded number of text items. One example is a TJ array cut into thousands of one-letter pieces. Another is a large form drawn many times. The document byte budget does not stop this, because it counts content bytes, not output. Extraction needs a document-wide cap on what the items cost, so memory stays bounded and the call ends with a resource-limit error.

Today interpret_page_content takes max_entry_bytes and a shared bytes_counter. These bound how much content is interpreted, not how much output is produced. A small content stream can therefore still yield a huge item list. A million tiny TJ pieces each carry a record far larger than their text, so counting text bytes alone would not catch them. I want each item charged its text plus a fixed per-record cost. The charge comes from a document-wide budget that the page driver keeps across pages and that forms share through PageRun. I add an optional budget pointer at the end of the signature, defaulting to nullptr, so existing callers are unchanged and get no limit.

Once the budget is spent, the page stops with the items it already has and marks the budget exhausted. The page does not fail, and the caller decides to end in ResourceLimit. The charge has to happen at every place an item is made: plain shown strings, ActualText spans, placeholder items for names, and each split_tj piece. The operation loop must also stop early. The test should pin down two things, using both a cut TJ array and a repeatedly drawn form. With an unbounded budget, the full item count comes out and the budget is not exhausted. With a budget worth exactly ten items, ten items come out and the budget is exhausted. It should also check that extraction with that limit fails.